The FindIimBlock tests are split across two cases that really check one rule: find the data of the first 0x0404 resource in the Photoshop segments, skipping its padded name. The named-resource case also skips the check that the result is not truncated. Fold both into one case that states the rule once and checks every shape the same way, so the behaviour is easier to read and to keep.

There are two tests today. The first builds two files: one where the IIM resource comes after an 0x03ED resource in the same APP13 segment, and one where it sits in a second APP13 segment. It asserts that a block is found, that `truncated` is false, and that the located bytes equal `Iim(5, "Title")`. The second test loops over the names "a", "ab" and "IPTC" with `Iim(5, "Named")`. It checks only that a block exists and that the bytes match, never `truncated`. Both tests describe the same behaviour. The name lengths matter because they cover odd and even padding of the Pascal-style name, and the split hides that the named cases get a weaker check.

I'll merge the three named files into the first test's list, using the same `Iim(5, "Title")` payload so that one expectation covers all five files. Each named file then gets the `truncated` check too. A short comment above the test states the rule, which replaces what the second test's name used to say. I'll also make `found` const. The `<< name` messages go away. Failures in the loop then show which file failed less clearly, but the expected bytes still appear in the message. No production code needs to change for this.